Saving and loading a session still goes through the old string-based file table. It reads each cell as a 256-byte buffer, so names can be cut in the middle of a UTF-8 character and large numbers are parsed loosely. Sessions should be written from and restored into the file items the rest of the recovery now uses. Names need to survive as UTF-8, streams need to stay tied to their file, and logs written by older versions must still load.

Right now SaveSession hands state.tables.FileTable to session::captureSession. That capture reads every cell through a 256-byte buffer and parses the text back into 32- and 64-bit fields. The cut is byte-based, so it can split a multibyte name. A sector above the signed 32-bit range already gets clamped by parseI32. loadSession builds the aside tables with makeFileTable and refillTables and then moves the result into state.tables.FileTable. The rest of the program probably reads file entries from state.items by now, so a loaded session would leave them empty.

I am switching both paths to records::ItemStore. SaveSession passes state.items. loadSession builds a fresh ItemStore aside, refills it, and moves it into state.items only at the end, so the "state changes only at the end" rule still holds. It also clears state.tables.FileTable, so no stale rows from the previous volume remain. I am not trying to keep both stores in sync. On the session side, captureSession skips folder items, cuts names with a UTF-8-aware limit, and saturates sector, record, parent and size to INT32_MAX. It takes the date from the file-name times when those are present. refillTables falls back to reading a name as Latin-1 when it is not valid UTF-8, which covers older logs, and it turns "file:stream" entries into streams of their file. The tests should cover four things: a 254-byte name plus a two-byte character gets cut before that character, 3000000000 saturates, folders are left out, and an 8-bit name comes back as UTF-8.